Bell codes and other wave sounds freeze the game while they play. Each sound plays to its end before the call returns, so during a long bell code the game stops taking the player's clicks and keys, which are only handled once the ringing is over. Sounds should instead play in the background, one after another in the order asked for, with the pauses between the groups of a code still timed so that its rhythm is kept. When the player switches sound off, whatever is ringing should stop at once and nothing still waiting should play.

Today `PlaySync` works out the sound's length with `kv41::WaveLengthMs` and gives up if that is not positive or there is no output device. It then builds or reuses a `QSoundEffect` and spins in `WaitWhile`: first for up to `LoadLimitMs` (1000 ms) while the effect is loading, then for the file's length while it plays. `WaitWhile` calls `processEvents` with `ExcludeUserInputEvents` and sleeps 5 ms per turn. Timers and paints keep running, but input is held back, so a click made during a bell is only handled after it. That is the freeze the player notices. The rhythm of a code comes only from these calls blocking one after another.

I want the player to hold an ordered queue of entries, each a path (possibly empty, meaning silence only) and a silence to follow it, driven by one single-shot `QTimer`. `Queue` appends an entry and, if the timer is idle, starts the next one. `StartNext` pops entries until one arms the timer for its file length plus its silence, and the timer's timeout clears the current sound and moves on. I keep timing by the file's own length rather than by `QSoundEffect`'s playing signals. The old code already trusted the file over the audio system, and a timer keeps the groups of a code evenly spaced even if the device reports late or not at all. I considered running the old busy-wait loop on another thread, but a `QSoundEffect` belongs to the GUI thread, and a queue needs no waiting anywhere.

There are edge cases. There is no load wait any more: `play()` on an effect that is still loading should start once it is loaded, so I only skip effects already in `Error`. Even then I keep the timed slot, so a sound that fails to play leaves a gap the size of its length and the rhythm is not broken. A file whose length is not positive, such as a missing file, is skipped together with its silence, because a pause with no beat before it would only stretch the code. A sound queued twice in a row is stopped and restarted, since one effect serves each path. An entry whose total wait is zero arms nothing, so the loop runs straight on to the next. `Stop` clears the queue, stops the timer, and silences the sound that is playing.

The platform interface gets `QueueWave(fileName, silenceAfterMs)` and `StopSounds` in place of `PlayWave`, on both the Qt and the Win32 side. The Win32 player already queues, so it probably only needs `Stop`. This player's header needs the timer, the deque of entries, the current effect pointer, and the new methods. Game code that used to rely on `PlayWave` blocking, to space out a code's beats, will need a look. It should now pass the gaps as silences, and it should call `StopSounds` when sound is switched off.

A test should check that `Queue` returns at once, and that entries start in order at intervals of length plus silence. It should check that an empty path gives silence only, and that a missing file is skipped along with its silence. It should check that `Stop` drops pending entries, and that nothing is queued when there is no output.